On a catalog page, Enter on a radio entry opens whichever entry is checked, not the one that has the keyboard focus. A user who tabs to an entry and presses Enter may open the wrong calculator. Also, when the focus moves to an entry, whether by arrow key or on return to the page, the focus is often not drawn. Enter should open the focused entry, and the focus should always be visible.

Right now `CatalogPage::eventFilter` reacts to a plain Enter on any entry by emitting `entryActivated`. The main window then opens whatever entry is checked. Tab moves focus without checking anything, so the focused entry and the checked one can differ. My fix is to check the watched entry first, when it has focus, and then emit. The Enter-on-OK path stays unchanged, and so do arrows or Space that already checked the entry. I keep the `hasFocus()` guard so that Enter delivered to a filtered button that lacks focus does not change the choice.

The focus calls are the second problem. The arrow handler and `FocusEntry` call `setFocus(Qt::OtherFocusReason)`, and with some styles the focus rectangle does not appear for that reason. I'll route both through `ui::FocusVisibly`, the same helper the main window and About dialog use. The calculator dialog gets matching Enter-chooses-focused behaviour. Tests should check two things. Tab onto an unchecked entry and press Enter, and that entry ends up checked and opened. After an arrow key or `FocusEntry`, the focused entry should show a visible focus frame.